When a copy fails during an install or an update, the error message names the native host paths behind the mapped drives instead of the Windows paths the user knows, such as "C:\Program Files\Kestrel". Messages should show drive paths in their Windows form. The update path should also report how many more failures there were, the same way the install does.

Today ReportCopyErrors sits in an anonymous namespace in the install run. It builds "Cannot copy FROM to TO: first error (and N more)" from native paths and shows that text unchanged. RunUpdate does not use it. It builds its own shorter message that leaves out the count, so the wording differs between the two paths. I'll make ReportCopyErrors public in this header and have it pass its text through a new ShownPaths. Rewriting at the point of display catches the paths that CopyResult errors carry as well, such as "cannot make the folder …". Converting at every place a message is built would not reach those.

ShownPaths looks up each drive letter's folder with DriveFolder, both as listed and through Canonical. It sorts the longest first, so a drive nested inside another drive's folder wins. A match counts only at the text start or after a space, and it must be followed by '/', ':' or the end of the text. The converted path runs to the next ": " or " to ", with slashes turned into backslashes. A bare root becomes "C:\". Tests should pin down nested paths in an error, the bare root, a path on no drive, and a folder appearing mid-word.